The shared test file for the card reader code has grown into a mix. Besides APDU command building, status words and serial helpers, it also tests response parsing, hex text parsing and the simulated reader's card file parser, and it pulls in the simulated reader's header only for that last test. The simulated reader's file loading is being reworked so that a failed read reports a specific reason. Its tests should sit with that component, and this file should cover only its own subjects. No existing check may be lost along the way.

Today this test class has three slots that belong to other parts. `responses` checks `parseResponse`: it splits trailing status bytes from data, accepts a bare two-byte status with empty data, and rejects a single byte or an empty buffer. `hexTexts` checks `parseHexBytes`: it accepts space, colon, dash and tab separators and mixed case, takes empty text as zero bytes, rejects a non-hex digit, an odd digit count and a one-digit group like "1 02", and leaves the output untouched on failure. `cardFile` checks `parseSimCard`: it reads key/value lines with comments, treats keys case-insensitively, uses the 0xFF factory key A when none is given, fills block 255, and reports errors with a "line 3:" prefix. Only `cardFile` needs the SimReader header, so that include goes out with it.

I am taking these slots out, not rewriting them here, because the simulated reader's loading code is changing. `readFile` now returns its own error text: strerror for a failed open, "cannot be read" on a stream error, and "is larger than any card file" past `kMaxFileSize`. `load` passes that text to `complain` instead of reading errno afterwards. Those paths want tests next to the card file parser tests, not in a file about APDU encoding. The response and hex parsing tests probably belong with the hex and APDU response code in the same way. I keep the APDU building, status word and serial text slots exactly as they are.

The main risk is a silent loss of coverage. Each assertion in the three slots has to show up again in a test that the build actually registers and runs, and I still need to check the test build setup for that. The subtle ones to keep are the rule that `parseHexBytes` leaves `bytes` as "EE" after a failed parse, the "1 02" rejection, and the exact line number in the parse error. The file's header comment still names the card file parser, so it needs a look once the slot is gone.

For the new home, besides the moved checks, a test should pin down the new loading behaviour. A missing card file still means no card rather than a config error. An unreadable or oversized file gives `CR_ERR_CONFIG` with the matching reason. Reading stops once the text goes past the limit rather than loading the whole file. The `Session` to `ReaderSession` rename in the PC/SC reader is only a rename and should not change behaviour.